When the program ends in the middle of saving a data file with cell pictures, the images folder beside it can be left half-updated. Today, opening that file does nothing about it: it reads whatever pictures are there and says nothing. Any leftovers are only dealt with on the next save. Opening the file should finish or clear up the interrupted picture save. If the pictures may no longer match the file, the user should be told which file is affected and why, so they don't trust pictures that may be stale.

Today ReadDataFile checks for the extension, opens and reads the bytes, and hands them to ReadDataBytes along with the images folder path it builds inline. Nothing looks at the state the folder was left in. The only cleanup of staged pictures lived in the save path (RemoveStagingLeftovers next to PictureCopies), and that code is moving into a shared DataFilePictures.h so the read side can use the same knowledge. On read I compute imagesPath once. If it is a directory, I take a Files::FolderTurn on it so I don't race another instance working in the same folder, then call FinishCutOffSaves with the folder, the data file path and the turn. I do this before the data file is opened, so the bytes I read come after any finishing step.

The alternative would be leaving cleanup to the next save. But that means the user views possibly wrong pictures without warning, and a read-only session never repairs anything. If no images folder exists, the cutoff state stays default and no notice is given. A failed read still returns failure and drops any notice. Only a successful read carries result.notice, built from Txt::PicturesMayBeOld with the native-separator path and the reason. That is why result becomes non-const.

Tests should cover several cases. A folder with leftovers from a cut-off save should produce the notice with the right path and reason. A file with no images folder should produce no notice. A clean folder should produce no notice. A file that fails to parse should report its failure rather than the notice.